A rain-model file can hold a number such as 1.7976931348623157e308. It passes the reader, but it is later saved as 1.79769313486232E308, and no reader accepts that back. The saved file is then broken. The same thing happens when a converted value (a1 to a1_167, or flow to intensity) lands at or next to the largest float.

Integer fields accept "+-5". Value comparisons use a tolerance so tight that 0.29 * 100 is not equal to 29.

Every number the program reads or computes should save and read back cleanly. Malformed integers should be refused.

ParseAscii rejects only values that are not finite. The general text format keeps 15 significant digits, though. Every finite double from half a unit of the 15th digit below the maximum upward rounds to 1.79769313486232E308, which overflows on read. I want one predicate, IsWritableNumber, that accepts finite values no larger in magnitude than the last double that still prints as ...231E308. I use it in ParseAscii. I pair it with CheckedWritable, which throws a TavrelError naming the field, so that FlowToIntensity, IntensityToFlow and the older-file a1/0.006 derivation fail with a clear message. Checking only that a value is finite is not enough, because a finite value can still fail to read back.

DisplayRound rebuilds a number from 15-digit text with from_chars and ignores the error code. Near the maximum that text is out of range, and the result stays 0. In that case I return the value unchanged, since a number that large has no decimals to round anyway. CompareValue uses 1e-16, which is about one ulp, so r * T = 28.999999999999996 compares below 29. I raise the tolerance to 1e-12 through a named ComparisonTolerance constant, documented in the header. That is still far below any meaningful difference between parameters such as 0.006 and 166.6667.

TryParseInteger skips a leading '+' and then rejects only a second '+'. As a result "+-5" reaches from_chars and parses as -5. I reject a sign that follows the skipped '+'. A plain leading '-' still passes, because begin equals the start of the buffer in that case.

Tests should cover three files: "计算步长=+-5", a1=1.7976931348623157e308, and an old-format file whose a1=1.1e306 overflows a1_167. All three should be refused with the field named. Separately, ReadWholeFile gets a size cap for settings files, so oversized files are refused before reading.